The installer's guard on non-Windows systems no longer uses a lock name; it now uses a lock file inside the Wine prefix folder. The test sandbox still models only a bare drive folder and hands the guard a hashed name. Tests need a sandbox laid out like a real prefix: a drive folder inside a prefix folder that belongs to the current user alone, with the lock file kept in that prefix folder. This lets tests set up odd states at the lock's path, and lets sandboxes run side by side without waiting on each other.

Right now `Sandbox` turns a `createTempFile` path into a directory and uses it directly as the Windows drive, then deletes that directory. The test host overrides `getMachineWideLockName` and returns the name with a hash of the appData path attached. That kept concurrent tests apart while the guard worked from a name. The host interface now has `getLockLocation` in its place, and on POSIX the system host returns a file path in the prefix folder. The sandbox has no prefix folder to offer, so both the override and the layout have to change.

I'll give the sandbox a `prefix` folder and put `drive_c` inside it as `root`, which mirrors Wine's layout. The destructor will delete the whole prefix. The prefix name will be a random hex suffix passed through `getNonexistentChildFile`, because `createTempFile` produces a file name, not a directory. I'll `chmod` the prefix to 0700, since the guard probably checks that the lock's folder belongs to one user and that nobody else can write to it. The system temp folder is usually writable by everyone, so placing the lock there directly would not fit. I'll also add a constructor that takes an explicit parent folder, so a test can put the sandbox somewhere other than the temp folder. The default constructor will delegate to it.

On the host side, `getLockLocation` will return `<lockFolder>/<name>.lock`. I'll store `lockFolder` as a plain member set from `getPrefix()` rather than computing it each time. That lets a test point it through a symbolic link to the prefix and check that the guard refuses that path. Each sandbox still has its own prefix, so the lock files of tests running side by side never collide.

Tests should check a few things. With a normal sandbox, installs run, and two sandboxes do not block each other. When the lock's path is taken by a folder, a link or a FIFO, when the prefix is writable by others, or when it is reached through a link, the run should report that it cannot run alone and leave every file untouched. The `chmod` result is unchecked, so a test run depends on the prefix actually ending up 0700.